Indexing a source and writing changes back can take minutes, but no progress window ever appears. The core callback only counts bytes, and nothing lets the user cancel. Please show the existing index and write-back progress dialog while this work runs, and make its close box stop the work. It must cope with being driven from worker threads and with the callback going away early. The history of unmapped files should also update by itself when the history changes. The tree list needs an optional per-row check mark. The mount settings page should also be available as a standalone dialog.

Right now CIndexProgressDlg is a self-contained class. It holds a QPointer to its QDialog, atomics for total_, done_, result_ and timerOn_, a plain shift_ and a raw QTimer*, plus private update_window and close_window helpers. Its comment already says Start, Progress and Update may come from any thread and queue work to the GUI thread. But the core callback never reaches it. SetTotal, SetCompleted, WriteData, BeginWriteback and SetWritebackProgress at most update counts and return progressResult_, so the user sees nothing and cannot abort.

The callback must not depend on a Qt dialog, and the console build has no window at all. So I am putting an abstract ProgressWindow next to MountPrompter and adding a NewProgress factory to the prompter. The factory returns null by default, which covers the console case. The callback takes its window in the constructor. SetTotal and BeginWriteback start it with a caption and the source path: indexing takes the first file, write-back takes the record's path. The counting calls feed AddDone or SetDone and then Update. Results come from the window when one exists. CancelProgress sets progressResult_ and also cancels the window, so both paths agree on E_ABORT.

On the dialog side, the hard part is lifetime. Work queued to the GUI thread that captures this would dangle if the callback, and so the dialog object, is destroyed on a worker thread while a tick or update is still queued. I could keep the members and have the destructor block until the GUI thread drains. That probably risks deadlock, because the GUI thread can itself be waiting on a worker, which is what CancelWaiting exists for. Instead, all state moves behind a shared_ptr<State> that queued lambdas hold. The destructor only sends the close with wParam 100, and the window goes too, later when called off the GUI thread. This also fixes shift_ and timer_, which are not atomic today. SetDone and AddDone stop being inline, and visible() and Cancel() are added to match the interface. window() returns null until the GUI thread has built the dialog, or when there is no display. Shift and Tick stay public so tests can drive them.

The history list currently copies entries into a QStandardItemModel on Reload, so it goes stale whenever the history changes elsewhere. I am replacing it with a virtual HistoryModel over the history. The view registers with HistoryRegisterView and keeps the id in registration_ so its new destructor can unregister. The callback fires on the changing thread, so the view has to queue its refresh to the GUI thread. The public model() accessor goes away, and I still need to check its callers. OpenEntry just moves into the first public block.

CWTLTreeListView gains SetCheckBoxes, checkBoxes() and a static CheckRect. The delegate draws the indicator there and shifts the text behind it. A press inside CheckRect toggles node->data->checked before the existing expand-box handling. For that, the row rect has to be computed earlier than it is now. For the mount settings, NewMountSheetDialog(HWND parent) builds the whole page as a child that saves on the host's apply request, and returns null without a parent.

Tests should cover several cases:
- Destroy a progress dialog while a Tick or Update is still pending and confirm nothing touches freed memory.
- After Cancel, result() is E_ABORT and visible() is false.
- Update after cancel does not reshow the window.
- Shift keeps total >> n below 2^31.
- CheckRect geometry, and that a press toggles checked only when check boxes are on.
- HistoryRemoveAt and HistoryClear reach an open history view without a Reload.
- NewMountSheetDialog(nullptr) returns null.